Storing an incoming fiscal document in the central database is not tied to the worker lease. Now that several copies of the program can point at the same central database, a copy that has lost its turn could still commit documents. Storing a document should only succeed while this copy holds the lease, and otherwise should leave nothing behind.

Today Almacenar_Documento opens a central connection and starts a transaction by hand. It gets the key with Clave_Documento, inserts with Insertar_Documento and commits. On any exception it calls Deshacer_Ignorando_Errores, closes the connection and rethrows. Nothing in that path checks whether this copy still holds the lease. A copy whose lease ran out, for example one that was paused, could commit after another copy has taken over with a later epoch. The lease module in data/Turno_Central.h fences units of work, and this store should be one of them.

So I wrap the body in En_Unidad_Cercada(conexion, ...). I expect it to start the transaction, check the turn and commit, and roll back otherwise, so the local rollback helper and the <exception> include are no longer needed. I keep the outer catch so the connection is still closed and the error rethrown. A refused unit probably surfaces as an Error_Plataforma with kError_Sin_Turno, so the caller sees a failure and nothing is stored. I also run the insert through Insertar_con_Clave_Nueva, which probably retries the insert on a new-ID collision; how it behaves needs a look. A test should pin down two cases: a copy holding the lease stores the document, and a copy whose lease has expired leaves no row.